The word "spec" means two unrelated things in the codebase. The archive code uses it for the description of a file on disk that is about to become a new zip member. The main window uses it for the static table of command-bar buttons. Searching for it returns both, and in the archive code it wrongly suggests a format specification rather than instructions for building a member. I want each concept to have its own distinct name that says what it is. Nothing the archiver writes or the window shows may change.

Today the archive side has a struct, `NewMemberSpec`, introduced in the header with the comment "What a file on disk becomes." It carries `File`, `StoredName`, `NameFlags`, `Comment`, `PackLevel` and `ForceZip64`. `FreshRecord` copies the name flags, stored name, comment and Zip64 flag into a `ZipMemberRecord`. `CompressFileAsMember` opens `File` and requires a regular file. It stores when `PackLevel` is 0 or less. Otherwise it deflates, clamping the level to 9, and sets the fast-compression flag at 2 or below and the maximum-compression flag at 8 or above. It decides Zip64 sizes from `ForceZip64` or `MayNeedZip64`. `WriteFolderMember` stats the path and writes a stored header. Everywhere this object travels, it is called `spec`.

The main window has a separate `CommandSpec` struct. It backs `kCommandButtons`, whose entries hold an object name, caption, theme icon, fallback icon and handler. `buildCommandBar` walks that table with a local also named `spec`. The two types share nothing except the word. That is the problem: searching for "spec" mixes archive and UI hits. In the archive code, "spec" also reads as if it referred to the zip format rather than a per-file set of instructions.

I'll rename the archive struct to `NewMemberRecipe`, and its parameters and locals to `recipe`. That fits what the object is: the ingredients and settings from which a member is produced. The UI struct becomes `CommandButtonInfo`, with `command` as its loop variable, because each entry simply describes one button. I considered renaming only the variables and leaving the types. The type names are exactly what a search hits, though, so that would fix little. I also considered a temporary alias from the old archive name to the new one. Every caller is inside the project, so an alias would only keep the ambiguous name alive.

The edit has to cover every place the old names appear. In the archive source file that means `FreshRecord`, `CompressFileAsMember` and `WriteFolderMember`. In the header it means the struct definition and the two public declarations, where parameter names should follow so the documentation comments read consistently. The compress lambda in `TArchiveWriter::WriteArchive` builds the struct field by field and picks between the folder and file paths, so it needs the new type and variable name. The `NewArchiveTest` case that fills one per file and calls `CompressFileAsMember` needs the same. In the window code, the struct, the table declaration and the loop body change together. Any other translation unit that mentions either old name probably exists only if it includes these headers, and it still needs a look before I'm done.

This is purely a rename, so there are no behavioural edge cases to reason about. Field names stay exactly as they are. Each field keeps the same name, type and meaning, and each function body keeps the same logic and thresholds. Error messages keep their text, since they are built from the path and not from the variable name. Default arguments, such as the empty chunk callback on `CompressFileAsMember`, keep their values. The one risk is a missed occurrence. The compiler catches that for types, and a final search for the old spellings catches anything left in comments.

I don't think a new test is needed. What matters is that the existing parameterised `NewArchiveTest` still builds and still checks that members are accepted by other tools at every pack level and Zip64 setting. The whole project should also compile with no remaining reference to the old names, which pins down that nothing was renamed halfway.